Powerup capsules differ only in colour today. All of them are the same rounded pill, and the shell is blue, amber or red depending on whether the powerup helps, arms the paddle or hurts. A player who cannot tell amber from red can't judge what is falling, and the dark rim gets lost on dark or busy backgrounds. Each family should be recognisable by its outline alone. Capsules should stand out on every backdrop. The multiball symbols should show how many balls they give without the player having to read a small "X5"/"X8" label.

Right now make_capsule builds one pill SDF, a rounded box of half-size 15.2 by 10.5 with radius 8.5, and a window SDF that is a smaller rounded box. Only the colour from shell_colour(family_of(num)) tells the three families apart. The edge band, where the distance is between -1 and 0, is painted with the shell colour scaled to 0.35, so every rim is a dark line. Symbols 7 and 8 draw one ball followed by the text "X5" or "X8". That text is only a few pixels high and is easy to misread while it falls.

The underlying problem is that colour does all the work. Amber (240,160,30) and red (225,40,36) are exactly the pair that red-green colour blindness merges. Changing the colours alone wouldn't fix that. Each family needs its own silhouette. I'll keep the blue pill for good powerups. Weapons get a six-sided cartridge-like hexagon, pointed at both ends. Harmful powerups get a squat rounded box with three triangular spikes above, three below and one at each end, all unioned with min. I'm also moving the colours further apart: a brighter gold (250,212,50) and a deeper crimson (195,22,45), so luminance helps as well as hue.

I'm putting the shape choice in two free functions, shell_shape and window_shape, keyed on Family. make_capsule then just wraps them in Sdf lambdas that capture the family. I could instead build the SDFs inline with a switch inside make_capsule, but that method already does a lot. The bevel lighting calls the body SDF, so the lambda form has to stay. Every window must still cover roughly the same central 24 by 14 area, because the symbols are drawn in that area. The pill window stays as it is. The hexagon window has its points at x 4.4 and 27.6 and spans y 8.6 to 23.4. The spiked window is a rounded box of half-size 10.8 by 5.6. I'll check that wide symbols don't clip against the tighter spiked window.

For legibility on backdrops, the outer pixel band becomes a pale rim: the shell colour mixed 55% toward white. A dark band sits just inside it, from -1 to -1.7, at 0.45 of the shell colour, so the outline reads against both dark and light areas. This matters all the more because the wall backgrounds are being brightened in the same pass. A dark-only rim would no longer be enough on lighter basalt or steel. The spikes' tips are thin, about a pixel wide near the point. There the rim band covers almost all of the spike, which is acceptable, but I'll look at the tips at capsule_size.

For multiball I'm replacing the text with a count. Symbol 7 gets five balls of radius 2.1 in a row centred at y 16, 4.4 apart from x 7.2. Symbol 8 gets two rows of four balls at y 13.4 and 18.6. I'll confirm that these fit in even the narrowest window, the spiked one. The first row of 7 reaches from about 5.1 to 26.9, and the spiked window's inner edge is at 5.2. That is tight, and I'll check it visually.

Tests should render one capsule per family and assert that the silhouettes differ, for example by checking coverage at a spike tip and at the hexagon points, where the pill is transparent. They should assert that the outermost opaque pixels are lighter than the shell colour. For symbols 7 and 8, ball pixels should be sampled at each expected centre. Because shell_shape ends its switch with a default case, a compile warning would not catch a new family.